The object-command form tests build their catalog with bare numbers, such as parent 3, class 2, 4, 3 or 26, and check wastebasket states against 8 and 9. They also seed the remembered database by writing the "Catalog Explorer" settings keys by hand. A reader cannot tell what a disk, a folder or a full wastebasket is, and the tests would silently drift if the schema numbering or the settings layout changed. The tests should read in terms of the catalog schema's named ids and classes, and seed the remembered database the same way the application records it.

Right now the fixture of this test suite adds "Work" under parent 3 with class 2, then "Disk" with class 4 and "Other" with class 3 beneath it. Later tests add an archive folder under 2 with class 26, two hundred catalog folders with class 2, and another disk with class 4. The wastebasket assertions compare TItemTree::NodeClass of node 4 against 9 after a delete and against 8 once it is empty again. None of these numbers explains itself. The test file already uses CatalogSchema::kWastebasketId in places, so named constants exist for at least some of this, and the bare numbers are just leftovers.

The tests are written against the raw schema values. I want every catalog id and class in this file to come from CatalogSchema. The ids are kCatalogsId and kArchivesId. The classes are kCatalogFolderClass, kHardDiskClass, kRemovableDiskClass and kArchiveFolderClass, plus kEmptyWastebasketClass and kFullWastebasketClass for the wastebasket node. I have to map each number carefully so the tests keep meaning the same thing. Class 3 is the removable disk, not another folder. That matters because "Other" and the "Gone" object in the sibling catalogue-form fixture are disks of a different kind than "Disk". I also need to confirm that 8 is empty and 9 is full in CatalogSchema rather than assume it.

The settings seeding has the same problem in another form. The fixture writes "Database Folder" and "Selected Node" under "Catalog Explorer" as literal strings. If the form's reader ever renames a key, the test would start on the closed state and fail confusingly, or worse, pass for the wrong reason. The form must already read these keys somewhere, and a LastDatabase type with a Write taking the settings store is what I would use, so that writer and reader share one definition. That needs a check in the headers before relying on it. Writing LastDatabase{folder, m_work} keeps the selected node. Other suites that only set the folder would use the single-argument form. There the form falls back to its default selection, which the wastebasket double-click test expects to be node 1.

I am deliberately not touching the literal FindNodeByID(nullptr, 4) lookups in this pass. It is probably the wastebasket id, but the tests are comparing its class. Folding that id in, along with the Files insert's class 32, can come separately so this change stays mechanical. The NodeSelectionEnablesOkByModeAndReadsLevelsAfresh test also uses node 4 and stays as it is.

The same substitutions belong in the sibling suites that share this fixture pattern: the catalogue form, quick catalog and printing tests, and the store-level ObjectOperations test. Some of them need the CatalogSchema include added. The quick catalog suite's DiskCatalogs query counts Class = 3, and it should format in kRemovableDiskClass so the SQL follows the constant.

No behaviour changes, so the tests pin nothing new. What I must verify is that every existing assertion still holds. That covers the wastebasket class flipping between full and empty, the paths after restore and failed drops, and the cancelled statistics over the added folders. If any number was mapped to the wrong constant, one of these will fail, and that is exactly the check I want.